Very deeply nested HTML, such as thousands of unclosed divs, can bring the viewer down. Freeing such a document or its print copy recurses once per level, and so does laying it out, so the stack runs out. Long documents can also push summed vertical positions and widths past the integer range, which makes them wrap. Measuring widths repeats work on every layout pass. The viewer should show and free documents of any nesting depth without crashing, keep every piece of text, keep coordinates sane on huge pages, and stay responsive.

Today a TCellBasic owns its sections through TFreeList. A TBlock owns its MyCell, so freeing a cell frees its blocks, which free their cells, and so on. The recursion is as deep as the nesting, and a hostile or broken page can nest as deep as it likes. The copy constructor for the print copy recurses the same way, through CreateCopy on each section. Layout goes down through DoLogic and LayOutSection once per level. Separately, DoLogic adds y + total and total += height as plain ints, and TCell::DoLogic subtracts YValue from IMgr.ImageBottom(). On very tall content these can overflow.

I see two separate problems. Freeing has to happen without recursion at any depth, and every other recursive walk has to stop at a fixed depth. For freeing, I hand the sections to a thread_local FIFO queue with a Draining flag. The outermost Release pops and resets one section at a time. A nested destructor that runs inside that loop only enqueues its own sections and returns, so the stack stays shallow. A deque keeps siblings freed first to last. The queue is used in both ~TCellBasic and Clear. It has to take flattenedBoxes_ as well as what TakeAll returns, otherwise those boxes would still be freed by recursion.

For the walks themselves, an explicit stack in every traversal would touch layout, drawing and copying all at once. I cap the depth instead. NestIn gives each cell a Depth one more than its owner's add target. A cell with no owner gets depth 1. Past kMaxNestingDepth the cell gets a FlatTarget and takes the target's Depth, so it keeps nothing of its own. Add forwards everything to the FlatTarget, so the content stays in the document and only the surplus box disappears. Because NestIn looks at owner->AddTarget(), a whole chain past the limit collapses into the same deepest allowed cell and never goes one level further. The block itself must not be laid out, since its cell is empty, but the parser may still hold it and add through its cell. So Add recognises a TBlock whose MyCell has a FlatTarget and parks it in flattenedBoxes_ instead of dropping it. The copy constructor carries Depth over, and its recursion is then bounded by the limit.

Other files have to follow. TBlock's constructor should store OwnerCell as ownerCell->AddTarget() and call MyCell->NestIn(ownerCell). The header needs the destructor, the Clear override, AddTarget, NestIn, Depth, FlatTarget and flattenedBoxes_. In the layout code, every coordinate sum goes through SumCoordinates, which probably saturates instead of wrapping; the same goes for the block cell's loop and the width arithmetic in FindWidth. GetMinMaxWidth should call CachedMinMaxWidth, so that repeated passes don't measure every section again. The text measurement in sections is also moving to cached cumulative extents.

Edge cases. A null owner gives depth 1. A section added to a flattened cell is forwarded before the KeepInCell check, so the target cell applies its own rule. Destruction order now differs from strict recursion: a child's sections are freed after its later siblings. That is only acceptable if destructors don't depend on their parent still being alive, which still needs a look, since sections remove themselves from document lists when freed. Release is reentrant only through the Draining flag, so a Clear called from inside a section's destructor also just enqueues.

Tests should load, lay out, print-copy and free a document nested far deeper than the limit without a crash. They should check that the deepest text still appears and that no cell's Depth exceeds kMaxNestingDepth. Sibling blocks should be freed in order. Layout of extremely tall content should give clamped positions, not wrapped negative ones.